When the tolvboard converter runs, the caller learns only whether it exited cleanly or was ended by a signal. It cannot tell how many files the converter got through before finishing or failing, so a failed run cannot be reported in terms of work done. The converter's standard input is also always /dev/null, and waiting for it does not take part in the program's own interruption handling. What is wanted is a file count read from the converter's output, given only when that output is complete. After a run-time error there should also be a lower bound. The caller should choose the converter's input, and the wait should respect interruption.

Today `run_converter` opens /dev/null itself and spawns the converter with it as standard input and `log_fd` as output. It waits with `retry_interrupted` around `sys_waitpid`, then fills `ConverterRun` with the exit status or signal and writes the output back into the log through `escape_output`. Nothing is taken from the text the converter printed, even though it reports progress as "Processing: " followed by counts of the form "N files ... ", and ends either with "DONE." or with a "Runtime error " message.

I want a small parser, `read_converted_count`, that works on the output read back from the log and sets `run.counted` and `run.counted_least`. It starts at the last "Processing: ". The run counts as done only if the first line after that marker ends with "DONE.". If it is not done and no "Runtime error " follows, I give no count at all. That case covers a log cut short on a full disk, or a converter killed by a signal, where the last counts may be missing, and a wrong number is worse than none. Otherwise I take the digits just before the last " files ... ". If that marker is there but has no digits in front of it, the output is malformed and I also give nothing. If the marker is absent, the count is zero. The converter prints a count before it appends that entry, so a run that stopped on an error may have died partway through the last one. For that reason `counted_least` is one less than `counted` unless the run finished or the count is zero.

`run_converter` also gains an `input` parameter, so the caller decides what the converter reads. That also removes the /dev/null open and its failure path from this function. The wait moves to `wait_for_converter` from tolvboard/interruption.h, probably so that an interruption of tolvboard is handled there instead of simply being retried. Every caller of `run_converter` has to pass an input descriptor now. They also need to check whether they relied on the old /dev/null default, and whether they should report the new counts.

Tests should fix several cases. A complete run ending in "DONE." gives `counted` equal to `counted_least`. A run ending in "Runtime error " after N files gives N and N−1. An error with no files line gives zero for both. Truncated output with neither ending leaves the fields untouched, as does output with no "Processing: " at all. When several "Processing: " passes appear, only the last one is read. A " files ... " with no digits in front of it leaves the fields unset.